The check that reports whether the program starts with the desktop session is too literal. It counts an autostart entry as off only when the main group holds a line that reads exactly "Hidden=true". It misses spaces around the equals sign, other ways of writing the value, an entry disabled with X-GNOME-Autostart-enabled set to false, a Type that is not Application, and files that are not valid key files at all. The settings toggle can then claim autostart is on when the session manager will not start the program. The check should read the entry the way session managers do.

Today autostart_is_enabled opens the entry and scans it with getline. It tracks whether it is inside the "[Desktop Entry]" group and returns false only on a line equal to "Hidden=true". Anything else counts as enabled, including a file that is garbage or that has no Desktop Entry group. Session managers parse the file as a key file, so "Hidden = true", trailing whitespace, or "X-GNOME-Autostart-enabled=false" all disable the entry for them while our check says it is on. That mismatch is the bug.

Rather than grow the hand-written scanner, I'll hand the text to GLib's GKeyFile, which implements the same desktop-entry syntax the session managers use. I'll put the parsing in a separate function, autostart_entry_enabled, that takes a string_view so it can be tested without touching the filesystem. It treats the entry as enabled only if three things hold: the data loads, Type is exactly Application, and the booleans come out right. Hidden must not be true and X-GNOME-Autostart-enabled must not be false. A key that is missing or is not a valid boolean keeps its default, which is false for Hidden and true for the GNOME key. This matches how the session managers read it, so an odd value does not flip the answer. A parse failure frees its GError and reports disabled. The type string from g_key_file_get_string can be null and has to be freed with g_free.

The file read changes too. I read the whole file in binary mode into an ostringstream and check in.bad() afterwards, so a read error is still reported as a system_error instead of being parsed as a short file. The missing-file and empty-path branches stay as they are. The build probably needs glib linked for this target, and that still needs a look.

Tests should cover the new function directly. They should check the canonical written entry, Hidden with spaces around the equals sign, X-GNOME-Autostart-enabled=false, a missing or wrong Type, an unparseable blob, and non-boolean values that fall back to the defaults. One more test should confirm that a Hidden key in another group is ignored.